Each receiver's FTP settings can be set only to enabled/disabled, host, user and password. The operator cannot say whether a receiver's FTP transfer runs in passive mode, or whether the file is first sent under a temporary name and renamed once the server confirms it. Both choices should be editable per receiver, in the receiver panel and in the configuration tree. They should be saved to and read back from Zelvar.ini. Passive mode should default to off and the temporary name to on, so that existing configurations and new receivers keep sensible behaviour.

The configuration editor handles a receiver's FTP node through the TFTPChild positions kFTPEnabled, kHost, kUser and kPswd. ShowReciever copies those values into the panel, and StoreReciever writes them back. When no receiver is shown, the panel's text fields are cleared and CheckHnd is reset. CorrectedValue normalises a value edited in the tree according to its caption. "Пересылать" goes through capped(0, 1, 0). kCaptions holds the 16 parent captions. Judging by the tests, which expect "Пароль" and now the new captions to be non-editable labels, CanEditNode probably uses that list to tell labels from values.

The need is two new per-receiver flags. The tree layout already fixes FTP children by position, so I am adding kPassive and kTempName after kPswd. That way the existing indices stay where they are. The tree builder and reader in the other file add the pairs "Пассивный режим" and "Временное имя файла". The panel struct gains CheckFTPPassive, default false, and CheckFTPTempName, default true. In this file I extend kCaptions to 18 so both new captions are recognised as labels. CorrectedValue should treat the new captions like "Пересылать" and pass their values through capped(0, 1, 0). I prefer that to writing a separate boolean parser, because then every 0/1 field is corrected the same way. The tests expect " -1 " to become "1", "2" to become "0" and "abc" to become "0". That follows from the behaviour capped already has, not from new rules.

ShowReciever reads both values with FlagOf, and StoreReciever writes them with flag. There is one edge case. When the receiver count drops to zero, the empty-panel branch must reset the two checkboxes to the same defaults a new receiver gets, false and true. Otherwise a click that was never applied would stay visible on the empty panel.

The tests should pin down several things. Default receivers added by a count edit get "0" and "1" at {6, 4} and {6, 5}. The empty panel resets the flags. Tree edits of the flag values are corrected as described. Moving a receiver carries the flags with it. At the window level, the checkboxes should follow the selected receiver and reach Zelvar.ini as FTPPassive and FTPTempName.